On Windows the tunnel's rules and the kill switch's cut go through two separate pieces in the helper, each toggled on its own. Neither knows about the other, and the lockdown and LAN-access settings have nowhere to go. Rules an earlier run left behind are also not seen as they are. The platform should keep a single firewall state that combines the tunnel's needs, the kill switch's cut and the protection settings. On start it should find out what is already in force without disturbing it, and it should report guarded and cut states from that.

Today WindowsPlatform forwards guardTunnel and unguardTunnel to m_os.networkGuard, which applies or lifts its own policy. When there is no guard it answers NothingToDo. isTunnelGuarded asks the guard whether it is in place. The kill switch goes through m_os.networkSwitch: enableOrDisableConnections calls restore or cut, and haveDisabledNetDevicesByKillSwitch asks isCut. These two sets of rules live side by side with no shared view. A cut and a tunnel policy can therefore contradict each other, and lockdown and allow-LAN cannot be expressed at all. The helper now offers one firewall whose apply takes a whole FirewallPolicy and returns the outcome along with the state that was in force before.

I want the platform to hold the parts itself: m_tunnelPolicy, m_cut, m_lockdown and m_allowLan. A private enforce() will merge them into one policy, with the cut overriding the tunnel's state, and apply it. The alternative would be to keep two calls and layer them in the helper. That just moves the conflict elsewhere, and it cannot tell the caller what single state is in force. After a Done or NothingToDo, enforce records m_inForce as the state it asked for, or none when the policy is open. On failure it leaves the record alone. guardTunnel stores the policy and enforces it. unguardTunnel resets the stored policy to a default and enforces. The interface also gains setProtection(lockdown, allowLan).

The hard part is the first contact. An earlier run may have left a cut or tunnel rules, and the first query must not wipe them. learn() runs once, and only while m_inForceKnown is false. It applies the current policy with keepInForce set, which should keep whatever rules are already in force and report them as previous. If nothing was there, it puts our settings in force directly. From that result it sets m_inForce, and it sets m_cut when the state found was Cut. That way a later restore actually lifts the old cut. If apply fails, learn logs a warning and stays unknown so the next call tries again. isTunnelGuarded and haveDisabledNetDevicesByKillSwitch both call learn first. Guarded then means Connecting, Connected or Reestablishing, and cut means exactly Cut. turnOnNetDevices' debug line goes through haveDisabledNetDevicesByKillSwitch instead of the old isCut. setProtection, called before anything is known, only stores the settings and answers NothingToDo, because learn carries them in with the first pass. Enforcing early would overwrite what the earlier run left.

enableOrDisableConnections sets m_cut to the wanted value and enforces. On Unavailable or Failed it puts m_cut back, so a failed cut does not linger in the next pass. The old switch answered NothingToDo when the network already matched the request. To keep that meaning, a Done pass is downgraded to NothingToDo when previous being Cut already agrees with the request: restoring when nothing was cut, or cutting when a cut was in force. Callers that read changed keep seeing the same signal.

The header needs the new members, enforce, learn, the setProtection override and the FirewallPolicy signature for guardTunnel. The helper service side, with its firewall answer and stored policy, moves in step, and the helper-backed tests switch to the single ApplyFirewall method.

Tests should pin down several things. The first query after start must not change the rules in force, and it must report an inherited cut or tunnel state correctly. A restore after an inherited cut must lift it. A repeated cut or restore must yield NothingToDo with changed false. A failed cut must leave m_cut as it was. setProtection before the first pass must apply nothing, and after it must re-enforce with the new flags.